Keyboard shortcuts go wrong in two cases. First, the keyboard is assumed to be Japanese whenever the input method's language is Japanese and US otherwise, so a US keyboard with a Japanese input method, or a Japanese keyboard with a US input method, reports the wrong punctuation keys. Second, on layouts such as AZERTY or Dvorak, letters and digits are reported by where the key sits, not by what it types. Keys should come out as the user's own keyboard types them.

Today VirtualKeyFromQtEvent uses the native scan code whenever there is one and the key is not on the keypad. It looks the place up in the table for the layout it is given and falls back to the Qt key only when that lookup gives nothing. The layout comes from CurrentKeyLayout(), which is just a guess from the input method's language. That causes two problems. A letter on AZERTY or Dvorak whose place is the US ';' key comes out as the ';' virtual key instead of 'M' or 'S'. And when the language and the real keyboard disagree, every punctuation key at a place where the US and Japanese keyboards differ is misread.

For the first problem I skip the scan-code path when the Qt key is A–Z or 0–9, so letters and digits always go by the key the layout types. For the second I add a judge that compares the event with both tables. If the US and Japanese keys at that place are the same, the language decides. If the event's Qt key matches only one of the two keyboards, that keyboard wins. If it matches both or neither, the language decides. Keypad keys and synthetic events with scan code 0 also go to the language. A German Ü, which fits neither, falls back to the language. I keep the language as the tiebreaker instead of dropping it, because it is still the best guess when the event settles nothing. The ShortcutOverride handler has to use the judged layout, and the header comment on CurrentKeyLayout should say the language is only a tiebreaker now.

Tests should cover AZERTY M, Shift-S from Dvorak and a Japanese-language '4' at the scan code of the minus key. They should also cover mismatched keyboard and language in both directions, German Ü under each language, a comma that sits at the same place on both keyboards, and synthetic events.